The sync tests drive the scripted router through environment variables (MATRIXSW_LOG, MATRIXSW_REFUSE, MATRIXSW_REFUSE_AFTER, MATRIXSW_INPUTS). Each fixture unsets all four by hand in SetUp and TearDown. Any value set before the test ran is thrown away instead of put back, and the same hand-written clear-and-set code is copied across several test files. Each test should start with these variables in a known state. Afterwards the process environment should be exactly as it was before the test, with no copied bookkeeping.

Right now SyncFixture::SetUp calls clearRouterScript, which unsets the four router variables and calls MATRIXSW_ResetScript. It then points MATRIXSW_LOG at routerLogFile. TearDown clears them all again. So a MATRIXSW_LOG or MATRIXSW_INPUTS set in the shell before the run is lost for every later test. The same pattern appears in the RouterScript fixture, and the real-plug-in fixtures handle LVDRIVER_* the same way.

I'll hold each variable in a scoped environment member from the shared test support, scoped_env.h. It records the old value, sets or unsets the variable, and restores it on destruction. For MATRIXSW_LOG I pass routerLogFile. The other three get nullptr, so they start unset. Member order matters. The ScopedEnv members have to come after dir and routerLogFile so the log path exists when they are built. In reverse destruction they are restored before the temp dir goes away. Because members are built before SetUp runs, MATRIXSW_ResetScript now sees MATRIXSW_LOG already set. Before, it ran with everything unset. I should check that ResetScript only resets counters and does not read the environment. TearDown keeps its reset. clearRouterScript goes away.

The RouterScript, real-plug-in and emulator fixtures need the same treatment. Tests there should call set on the member instead of setenv, so their changes are undone too. A good check is that a variable set before a fixture runs has the same value after the test finishes, and that one which was unset is unset again.